The printf-style formatter's naming is muddled. The parsed record for one `%…` directive, the loop variable that holds it, the `specStart` pointer into the format string, and the scratch format string built for floating-point output all go by some form of "spec". The comments already say "conversion", the usual term for these directives. Reading the code, it is hard to tell which "spec" is meant in a given place. I'd like the names made consistent so that the parsed directive reads as a conversion throughout. Output must not change in any way.

Today the formatter reads the format string in a loop. When it meets a `%`, it builds a `Spec` and hands it to `Parse`. If parsing fails, it appends the original text from `specStart` unchanged. Otherwise it calls `Convert`, which dispatches on the conversion character. `Pad`, `Text`, `String`, `Character`, `Pointer`, `Integer` and `Floating` all take a `const Spec&`. Several of them copy it into a local `Spec t` with `prec` reset to -1 so they can print "(invalid)". `Floating` also builds a small C format string in a `char spec[32]` and passes it to `snprintf`.

The trouble is purely one of vocabulary. "Spec" currently means three different things: the parsed struct type, the loop variable holding it, and the char buffer inside `Floating`. A fourth name, `specStart`, is a pointer to where the directive begins in the input. Meanwhile the comment at the failure branch speaks of "a conversion we know", and the struct already has a `conv` field for the letter. I want one term. I will rename the struct to `Conversion` and the loop variable to `conv`, and update every parameter and local copy that uses the type.

For the buffer in `Floating`, I considered a more descriptive name such as `fmt`. Instead I am renaming it to `conv` as well, so that no stray `spec` is left to suggest the old type. That puts a local `conv` array next to the field `s.conv` in the same function. They cannot collide, because the field is always reached through `s.`. So `conv[k++] = s.conv` and the `%a` fix-up, which backs `k` up by 3 and rewrites the letter, still mean what they did. I am leaving `specStart` alone. It names a position in the input text rather than the parsed object, and the failure branch still uses it to echo the directive verbatim.

There is no behavioural change to reason through, but I will recheck a few things while editing. The `%n` path must still only consume an argument via `Next()`. The exact-`%a` case must still drop the `.*` and pass only width. The lambda `print` must capture the renamed buffer by reference as before. The three "(invalid)" fallbacks must still copy the struct and clear `prec`, so the text is not truncated.

Outside these functions, anything else that names `Spec` has to follow. That could be a forward declaration, a test helper, or another translation unit. The type looks local to this formatter class and file, so probably nothing else refers to it. Still, I will search the project for `Spec` as a whole word before calling the rename complete. The search also needs to avoid catching unrelated uses of the word elsewhere.

Since this is a rename, the tests I need are the existing formatting tests, and they should pass untouched. I will make sure they cover the paths the edit touches. Those are an unknown directive echoed as written, `%n` writing nothing, strings with precision truncated on whole characters, each of the "(invalid)" fallbacks for mismatched argument kinds, and floating output. For floating output that means flags, width and precision, default precision 6, and `%a` with no precision, which must stay exact. A clean build and identical output on those cases is what pins this down.